Every edit to the display list throws away the whole spatial grid. That holds whether the edit is adding, replacing, removing or transforming items. Bulk removals also shift the item array once per removed item. For large drawings this makes interactive editing slow. The grid should stay valid across edits, and bulk removal should be cheap.

Right now `InsertItem`, `RemoveItemAt` and `TransformMarked` each call `grid_.Invalidate()`, so the next hit-test or draw rebuilds the grid from scratch. `RemovePending` and the marked-remove path walk backwards and call `RemoveItemAt` per item, and each call does an `items_.RemoveAt` shift. That is quadratic when many items go. I'll make the grid update incrementally. Append and sorted insert report `ItemInserted(at, item)` after the array has the item. A same-handle replacement reports `ItemChanged(at, item)`. If the add fails, the item is freed and the grid is left alone.

For removal I'll replace `RemoveItemAt` with a templated `RemoveItemsWhere(doomed)`. It compacts the array in one pass and frees doomed items. It builds an old-to-new index map with -1 for removed slots and hands that map to `grid_.ItemsRemoved`, which remaps every cell at once. It does this only if something was removed. Reporting each removal to the grid one at a time would re-shift indices for every item. I'll expose `Grid()` so tests can check that the grid after mixed inserts, replacements and removals matches a freshly rebuilt one, including the case where no items are removed. `TransformMarked` also needs per-item grid updates.